The stage's per-stage objects are being gathered into a single stage state owned by the `Stage` object, and the free-standing `Player` global no longer exists on its own. This test file still uses bare `Player`, so it will not build. It should reach the hero list through `Stage` so the arrange/item command tests keep compiling and running.

Right now the fixture calls `Player.Clear()` in both SetUp and TearDown. The item-command test calls `Player.Reset(1)` and takes `Player[0]` as its hero. Those names resolved to a stage global that has now moved into a member of `Stage`, declared in "stage/stage_state.h". The other test suites (code, status, hit/pick-up, block touch) are switching to `Stage.Player`, `Stage.CharaList`, `Stage.ItemList` and `Stage.BlockMap` in the same way. I'll include that header and qualify each use. I won't add a local alias or a compatibility reference to the old global. The other suites don't do that, and it would hide which state a test touches.

Behaviour stays the same. The hero list is still cleared on setup and teardown, and the test still resets it to one hero and resizes that hero's `m_vecVar` to `kCharaVarCount`. This file only touches `Player`, but the rest of it needs a look for other stage globals that moved and would break the build too. The existing assertions are enough as the test. They should pass unchanged, which shows the numbering and list-order checks still see the same hero.